The association-modify test repeats a check the suite already makes. After Cerca narrows the names to BETA, it searches again with an empty text just to see all three names come back, though opening the form already shows that. Some comments are also wordier than they need to be. I want the duplicate gone, the comments tightened, and the same cases still covered, without the test getting more fragile.

The test opens "mnassamod" and checks that the combo lists ALFA, BETA and GAMMA. Typing "et" and pressing cmdcercaass narrows it to BETA. It then types an empty text, searches again, expects three entries, and only after that picks ALFA to try renaming it to "gamma". That empty search proves nothing new, since the first listing after activation already shows all names. I'll drop it and say in the Cerca comment that the empty-text case is the activation itself. The other files do the same kind of trimming: one drops its "not created" assertion and points to tst_pairlists for it.

Dropping the re-listing has a side effect. The combo now holds only BETA, so chooseEntry with "ALFA" would fail. Choosing BETA is the smallest fix, and it still tests what matters: renaming to a name another association has is refused with kDuplicate, and archives() stays as it was. I won't add a fresh search just to get ALFA back, because that would bring back the step I'm removing. The comment above registra also gets shorter and says that the fields in `more` are typed along with the name and count.